The tool knows only the SMS and MMS stores. It should also handle email, whose messages live in folders where every account's files sit side by side and are named by account. The shared store description needs to address a message by its account as well. The SMS definition must keep working unchanged under that wider description.

Today the SMS store hands EMSMsgStore_GetFilePath straight to StoreOps::filePath, whose signature is (card, oid, folder, path). Email files are named "<account>_<id>", so a bare oid and folder cannot name one. I'm widening filePath to take a Location, which gains an account field defaulting to 0. I could add an account argument to the old signature instead, but Location already travels through read, setStatus and remove, so passing it keeps one shape. For SMS a small lambda unpacks at.card, at.oid and at.folder in the order the store function expects. FolderPath's probe then calls filePath({card, folder, 1}, path).

StoreOps also gains setReadReport and emptyAccount, and Store gains accountIndexes. SMS keeps no read reports and has no by-account folder, so all three are nullptr here, and the same goes for MMS. Callers must check for null before calling them, which still needs a look. A test should pin that SMS and MMS file paths are unchanged. It should also check that SMS reports no accounts: HasAccounts is false and Indexes equals the plain index list.